When no worker thread can be created, a started job is marked failed with QOR_E_OUT_OF_MEMORY, but its completion event (event 2) never fires. Callers that wait for that event wait forever. Every job must end with exactly one completion event, even when it cannot run. Jobs must also be testable against a pool whose thread creation can be made to fail.

Today StartJob builds the task and hands it to WorkerPool::Instance().Post. If Post returns false, it traces and calls job->Finish(QOR_E_OUT_OF_MEMORY, 0), but it never calls the callback. The normal path does call it after Finish. The pool side has a related gap. When a thread start fails and no threads remain, Post pops only the last task. A task from a concurrent caller, who returned true because it counted on that start, then stays in the queue with nothing to run it.

With the pool changing so that Post takes a run function and a dropped function, and hands back every stranded task, I want StartJob to supply a dropped function. It finishes the job with QOR_E_OUT_OF_MEMORY and then fires QOR_EVENT_JOB_COMPLETED, just like the normal path. I'm not keeping the return-value check, because the task handed back might belong to another caller's job, and only a per-task hook reaches the right one. The dropped hook runs on whichever thread sees the failure, which for StartJob's own job is the caller, before StartJob returns, when the failed start is the caller's own, and otherwise is the concurrent caller whose start failed. The header comment needs to say so. I also add an overload that takes a WorkerPool&, so a test can build a pool whose thread starter fails. That test should check that the completion arrives once, carries QOR_E_OUT_OF_MEMORY, and fires on the calling thread. Session::Close's Post call needs the same two-function form.